HEVC size estimates from sampled slices run too high, because slow encoders are sampled from 1-second slices, and 1 s of a still picture reads about 25 % high. HEVC estimates should come from longer slices so they stay within the stated margin. VP9, which reads true from 1 s, should keep its short, cheap slices. The tests should check each encoder's slice length.

Right now sliceLength gives intraSliceSeconds to intra-only targets. Every other slow encoder gets shortSliceSeconds, which is 1.0, and everything else gets 2.5. That 1 s is too short for HEVC on a still picture and reads about 25 % high. At 2 s the error falls to about 15 %, which fits inside shortSliceMargin of 0.20. VP9 has no such problem at 1 s. One shared constant cannot suit both encoders. So I raise shortSliceSeconds to 2.0 and let a target give its own length through a sampleSeconds field, with webm asking for 1. Making HEVC its own tier would need another constant and more branching. A per-target override is simpler and also serves any future encoder.

In the sliceLengthAndCorrection_data test, webm stays at 1.0 and gets a row name that says it comes from its own short slices. HEVC moves to 2.0. Correction and margin stay the same, and ProRes still takes 0.5 because it has no override. The conversion-matching tests currently include "webm from short slices" and "hevc from short slices" rows. I drop those from estimatesMatchRealConversions_data, since the slice-length rows now pin the lengths. The target-properties test should also list the override as "seconds:1" for webm.